When the plot window opens while a device is already sending, the first bytes to arrive are often the tail of a line that began earlier. That tail sometimes shows up as a sample, with bogus series. It should always be dropped, however late it arrives.

Today `joinMidStream(now)` only drops bytes up to the first line end if they are placed within `kHoldMs` of the moment the window opened. If the window's thread is held up, or the device is slow, the tail arrives after that deadline and gets parsed. A fragment like "1 h:9" would then add a sample and an extra legend entry "h". Tying the drop to wall time since opening is the mistake. What actually separates a dropped tail from a device that never ends its lines is silence between feeds. So the splitter should keep skipping until a line end arrives, and stop only when two feeds are `kHoldMs` or more apart. The same thread stall can also flush a held part line too early, which is why `frame()` should probably look twice before ending one.

The form test should pin this down. Its first packet after opening should carry "1 h:9\r\n" ahead of "a:1 b:2\r\n". The store should still hold one sample and the legend two items. After `BTPlot` is clicked, the test should feed a bare "9\r\n" in the same way before the pause checks.